Writing tags into an Ogg file (Opus or Vorbis) can hide damage that is already in it. With a long comment the tag library re-pages the stream and gives every page it saves a new checksum. An audio page that was already corrupt then comes out looking valid, and it decodes differently with nothing to show for it. Writing tags should refuse an Ogg file that has any page whose checksum does not match, and leave that file untouched. After a write, the check should also confirm that every audio packet and its granule position survived unchanged, and that only the comment differs.

Today `write_and_check` works on a copy. For MP3 and MP4 it looks for structural damage: `tag_keep::id3v2_nesting_ok` and `starts_with_file_type`. For Ogg it does nothing like that before it hands the copy to the tag library. Afterwards, `kept_as_it_was` compares only the old and new comment blocks that `ogg_comment` reads back for Vorbis and Opus. A comment large enough to span pages makes the library rewrite page boundaries and reseal every page. So a flipped byte in an audio page becomes a well-formed page, and the comparison never sees it. Nothing checks that the audio packets or granules are the same either.

I'll add two checks, both living in a shared Ogg page helper. First, before writing, I read the first four bytes of the copy with `pread`. If they are "OggS", I verify every page CRC with `ogg::pages_sound`. A failure returns the new `kDamagedPagesText` plus the path, and the file is left alone. Sniffing the signature keeps this independent of the format enum at that point. Checking only after the write would be too late, because by then the damaged page already carries a good checksum. Second, in `kept_as_it_was`, before the comment comparison, `ogg::same_packets_but_comment` reassembles packets from both files. It compares their bytes and granule positions while skipping the comment packet, and any difference returns `kAudioChangedText`. Comparing raw pages would be wrong, since re-paging legitimately moves boundaries. Comparing packets is the level at which the audio must stay the same.

Edge cases: the damage can sit on the page before the last, far from the comment. Granules live in the page header, not in the packet data, so they need their own comparison. A truncated stream, missing its last page, must count as different. The vendor string sits inside the comment packet, so changing it must still count as the same. The file also needs `<unistd.h>` for `pread`.

The tests pin this down. First, an Opus and a Vorbis track with a 100 KiB comment and one byte flipped 100 bytes before the last "OggS". Writing lyrics must fail with the exact message, leave the file byte-identical, and leave no working copies behind. Second, a direct unit test of the packet comparison on a small Opus file. An identical copy and a copy with a resealed vendor-byte change compare equal. A resealed change to an audio byte, a changed granule byte at page offset 6, and a copy cut before its last page all compare unequal. `reseal_ogg_page` keeps those edits from being caught by the CRC instead of by the comparison.